The dialog class and its activation options expose settings that do nothing useful: a raw template-data override, MDI-child options (lMdiChild, oMdiChild, bMdiSetup) and an internal started flag. Callers may rely on them wrongly. They should go, so the API shows only supported behaviour.

Today, when no resource name is used, both runModal and runNonModal build their template bytes as cResData if it is non-empty, and otherwise from cToChar(owner). Activate also clears hasStarted_ on every call. In TDialogActivate, lMdiChild, oMdiChild and bMdiSetup are declared, but nothing in this file reads them. These members probably survive from features that were never finished. They make the class look as though it takes precomputed templates and MDI-child hosting, which it does not really support.

I will drop cResData and have both run paths always use cToChar(owner). The non-modal path still appends four zero bytes for alignment before CreateDialogIndirectParamW. I will remove hasStarted_ and its reset in Activate, and remove the three MDI fields from TDialogActivate. Any code elsewhere that sets these members will stop compiling, so I still need to search the project for it. A test should confirm that modal and non-modal dialogs without a resource name still create from the generated template.